Several places in the codebase spell out the same things twice. Both the pair and the batch Python bindings keep private tables that map traceback and soft_impl codes to names. The batch error messages do the same for gap_model, mode and grad_mode. A few long expressions in the Hirschberg local code are also hard to read. The maintainer wants one source for these names and cleaner code. Reported names and behaviour must stay exactly as they are.

Today each binding file has its own anonymous-namespace helper: resolved_traceback_name and pair_soft_impl_name for the pair, batch_traceback_name and batch_soft_impl_name for the batch. The batch code also has gap_word, mode_word and grad_word. The pair and batch copies match. I will switch every caller to shared helpers named traceback_name, soft_impl_name, gap_model_name, mode_name and grad_mode_name. Where those are declared still needs a look, and so does whether each keeps the same fallbacks: "scores" as the default traceback, "log" as the default soft_impl, "none" for grad_mode, and "auto" still reported by the batch. A test should check that Pair.traceback, Batch.traceback, soft_impl and the problem-type mismatch message all produce the same strings as before.

In the Hirschberg local code I only restructure, without changing the math. In hirschberg_local_linear_ I compute the substitution score into a local s before calling linear_cell and clamp_local. In hb_local_pass_ the direction step (forward ? 1 : -1) is written twice inside the hb_block_args_ call. I pull it into a single step variable so the call is shorter. The arguments passed are unchanged, so the outputs are unchanged.